When a clip changes after the detector has opened it, the report still comes out. For a file that has been deleted, or replaced by a directory, FIFO or device, it shows a size of 0 MB. That figure is made up: there is no regular file whose size could be read. The report should refuse in those cases and say why. A file that has only shrunk or been emptied should still be reported, with its size as it is now.

Today a failure to read the size seems to fall back to 0. The catalogue test expects a report for every case: "0" megabytes for the deleted file and for the directory, fifo and device replacements, "3" for the file truncated to 3145728 bytes, and "0" for the one truncated to zero. The comment on the fifo case only notes that its size is read without waiting for a writer. So a real empty file and a vanished or non-regular one both show 0 MB, and the reader cannot tell them apart. I want the size read to fail loudly. That means reporting the errno text when the file is gone and "not a regular file" when its kind has changed. It must still not block on a FIFO that has no writer.

In the test I give each change a refusal string. An empty string still means a size report, and otherwise the case goes through Refused with "cannot read the file's size (No such file or directory)" or "cannot read the file's size (not a regular file)". The shrunk and emptied cases keep their reports at 3 and 0, which pins down that the size comes from the file as it is at report time and not at open time. I rename the test to say the report is given as it is now, or not at all. The fifo comment changes to say its kind is seen without waiting for a writer.

Other tests depend on the old fallback. The report builder tests passed "/videos/movie.avi", a path that does not exist, and relied on size 0. Under the new rule those would be refused. So Build should create an empty file in a scratch folder, and the title and caption checks should use that path. Any other caller that relied on a missing file reporting 0 MB probably needs a look too.